The HTML export hands its output straight to whatever sink it is given. The formatter emits many tiny pieces, such as a tag, a word or a blank, so with a file sink every one of those pieces becomes its own system call. On large documents this makes the export much slower than it needs to be. The export should write its output in large blocks and still deliver every byte. When the end of the output cannot be written, the failure should be recorded in the debug log. It should not be silently lost, and it should not escape while the export is being torn down.

Right now the export context's constructor passes the caller's ZQ_StreamSink directly to Formatter. Every small write the formatter makes goes straight through to that sink. A file sink turns each of those writes into a system call, which is where the time goes on a document of hundreds of pages. The string sink used in tests does not suffer from this, so the cost only shows up with real files.

I'll put a buffering reference between the two: a ZQ_StreamSinkReference that holds the target sink and copies writes into a fixed 32768-byte array. When an incoming write would not fit in the space left, it pushes out what it holds first. A write of a full buffer or more goes straight to the target after that push, so byte order is kept and no large chunk gets copied twice. Flush pushes the buffer and then flushes the target. In PushBuffer I reset Used before calling Target.Write. If the write throws, a later Flush, such as the one the destructor makes, must not resend a block that may already be partly written. Losing that block is better than duplicating it. Wrapping the sink inside the context keeps every caller unchanged. The other option is asking each caller to wrap its own file sink, and some callers would forget.

With data now held in memory, someone has to push it out at the end. Probably the formatter and the sink are not guaranteed to flush on destruction, so I'll add a public Flush on the context that calls Formatter.GetSink().Flush(). I'll also add a destructor that calls it. A destructor must not throw, so it catches ZQ_Exception and anything else. It writes a debug log line saying the end of the output could not be written, with the exception's description appended when there is one. Callers that want to see the error should call Flush themselves before the context goes away. The header needs the destructor and Flush declared, and the file needs cstring, ZQ_DebugLog.h and ZQ_Exception.h.

There are a few edge cases. A zero-length write copies nothing. A write exactly the size of the space left still fits, because the comparison is strictly greater. A write exactly the buffer size is passed through directly. One more thing: the fuzz test reads the string after the context has left its try block, so the output is complete only because the destructor flushes. That is worth keeping in mind when checking the other callers. Any caller that reads the sink's result while the context is still alive has to call Flush first.

For testing, exporting through a string sink should produce complete, well-formed HTML once the context is destroyed. A fuzz run over mutated documents that checks the opening and closing of p, pre, font, table, tr and td would catch a dropped or reordered tail block. The benchmark can compare export time against the tree writer on a document of a few hundred pages.